The voice-file checks report failure through a bool return, an out-parameter header and an optional wxString reason. Callers have to wire these together by hand, and it is easy to read the header without checking or to drop the reason. The checks should give back either the checked header or a descriptive failure in one value. The fuzz harness for voice files needs to follow, keeping its existing guarantees.

Today the fuzzer declares a VoiceHeader and a wxString reason, then calls check_voice_file(src, header, &table, &reason). When the check accepts, it asserts that the sample count agrees with read_header_summary, that HeaderSize is at least kMinHeaderSize, and that every table entry lies between the table's end and the input size. It also re-runs the check with null table and reason pointers to confirm the same answer. When the check rejects, it asserts that the reason is non-empty and contains no newline. check_voice_file now returns Expected<VoiceHeader> and takes only the optional table pointer, so the harness has to hold the result and read the header from it only when it is ok. I'll fall back to a default VoiceHeader otherwise, because later code in the function probably still uses `header`.

The failure reason now comes from checked.error().detail() as a std::string, so the newline check moves from wxString::Find/wxNOT_FOUND to std::string::find/npos. The one-line, non-empty property must still hold, because read_header_image and cmd_info wrap that detail into their own messages. The repeat call becomes check_voice_file(src) with no table argument, and its sample count must still match. The other fuzzer, the player's SampleSource, and the info and sentences commands are moving to the same Expected style, so this harness only needs to stay consistent with them.